The test classes do not follow the project's naming convention for data members. In the search-stop test, the fixture's fields are named `backend`, `form`, `polls` and `stopAtPoll`. They read like locals, and they collide with local names. The data-driven test already has to write `this->stopAtPoll` to tell the member apart from the fetched column of the same name. The other test fixtures have the same problem. I want every member field of these test classes to carry the trailing-underscore style, so members and locals are distinct at a glance. Test behaviour must not change.

The search-stop test class keeps four fields: the fake backend, the main form, a poll counter that is -1 until the Working window opens, and the poll at which that window should report a stop. The test body fetches a column called `stopAtPoll`, and that local shadows the field. The code handles this by assigning `this->stopAtPoll = stopAtPoll`. That works, but it is easy to misread. The `if (stopAtPoll > 0 && windowShown)` check uses the local. The lambda installed in `initTestCase` reads the member. Only someone who knows C++ shadowing rules can tell the two apart.

The fix is purely a rename. The fields become `backend_`, `form_`, `polls_` and `stopAtPoll_`. The helper methods (`caption`) and the slot names stay as they are, because the convention covers data members only. I could rename the fetched column or the local instead. But the shadowing is a symptom of a fixture-wide style gap, and the sibling fixtures (the dispatch test, the main-form tests) have the same bare `form`, `log` and `messages` fields. Renaming the members in all of them fixes every fixture the same way. In the calculate test I also bring static helpers such as `ScalpsNeeded`, `LevelReached` and `Multiples` to lower camel case. That file needs to match library accessors that are also being renamed at the same time, such as `levelXp`, `hasLevel`, `currentXp` and `currentLevel`. That part probably lives in other files, and it needs its own pass so the tests compile against the renamed library.

I have to be careful with every place that takes an address or captures `this`. The `onCreate` lambda stores `&polls` into `peer.pollsSeen`, so that must become `&polls_`, and it must still point at the member. `peer.stopAfterPolls = stopAtPoll` must read `stopAtPoll_`. If I miss one here, it could silently bind to some other name in scope instead of failing to compile. After the rename, `this->stopAtPoll_` no longer needs `this->`, but keeping it is harmless. The cleanup order stays the same: the form is reset before `backend_.runPosted()`, so posted work never runs against a destroyed form.

Nothing else in the file should change. The data rows, the expected captions ("Click Calculate", "0", "5025", "77") and the check that the working window is gone after a stop all stay exactly as they are. Field names are private to each test class, so nothing outside the tests depends on them.

The tests themselves are what verify this work. A full build and test run should pass with unchanged results. In particular the search-stop rows should still compare `polls_` against the expected question count. That comparison proves the pointer handed to the fake peer still points at the renamed field.